Several test files each declare their own table-row struct under the same generic name, `Case`, with different members. When these tests are linked into one binary or built together, the clashing definitions are a latent conflict. Each test file should have its own distinctly named case type, and the tests' behaviour should stay the same.

This meeting dispatch test declares a plain `Case` struct holding a slot, a `Dispatch` callable and the expected `json` args. `every_operation()` returns and fills a `std::vector<Case>`. Other test files declare their own `Case` with different members: a record reader's template, a picture timing table, follower events and the cloud gate. If these sit in the same namespace and end up in one test executable, that probably breaks the one-definition rule. Template instantiations such as `std::vector<Case>` can then be merged by the linker across files with different layouts. In a unity build they would simply fail to compile.

I could wrap each struct in an anonymous namespace, but a distinct, descriptive name also covers unity builds, where anonymous namespaces from different files merge, and it reads better. Here I rename the type to `DispatchCase` and update the return type of `every_operation()` and the local `cases` vector. Any other use of the old name in this file still needs a look. No test logic changes. The check is that every suite still builds and runs as before, ideally with ODR-violation detection turned on.